A terminal's sort file lives in its work folder, and the program now holds that folder open once it has been judged. Nothing yet pins down what happens to the sort file when the folder is renamed away and another folder is put at its name, holding a file and links at the sort file's own names. The data file, its lock file and SQLite's companions should still be made, written and read in the folder that was held, whether SQLite reaches the bytes itself or through the Env. The new folder and whatever its links point at should be left untouched.

Holding a folder means `PosixEnv::HoldFolder` opens it with `O_NOFOLLOW`, after stripping any final "/". It checks that `/proc/self/fd/N` reaches the same device and inode as the descriptor. After that, `SystemPath` gives paths under the held name through that descriptor. The storage has two ways to reach a data file's bytes. In one, the Env's VFS does it. In the other, SQLite's own VFS does it, and its `xFullPathname` would resolve the `/proc/self/fd/N` link back to the folder's name. That name may by then be a different folder. `HeldFolderVfsName` registers a copy of the default VFS, and that copy keeps such names as they are. Its locks are SQLite's own, because the copy shares `pAppData`. The companion lock file follows the same path. What is missing is a test that exercises the whole chain through `RecordManager` and `RecordFile`, not each piece alone.

I'll write one test that loops over both modes. For the Env-backed mode I add a small `ThroughEnv` subclass of `TestEnv` whose `DataFilesThroughEnv` returns true. A test-local subclass keeps one body covering both modes and needs no setting in `StorageSettings`. Each iteration gets its own `TempDir`, so nothing carries over between modes. The setup makes `T` and holds it as "T/", so the trailing-slash path gets used. It renames `T` to `T.held`, makes a new `T`, and puts "planted" in `T/Mivel.dat`. It then links the `-lck`, `-wal`, `-shm` and `-journal` names to a separate file outside the folder. The listing of the new `T` is recorded before the storage touches anything.

The sort file is a work file: I set `rm::kFileWork` in the definition at offset 10. It is created and opened by the name under `T`, the name the program knows. It gets three records, and the first one is read back and compared. This confirms the file works end to end in the held folder, not just that it gets created.

Afterwards the test checks several things. The listing of `T` is exactly what it was, the planted file still reads "planted", and the outside file still has its own bytes. `T.held/Mivel.dat` begins with "SQLite format 3", and `T.held/Mivel.dat-lck` exists. I leave the WAL and journal alone in the held folder, because whether they remain after close depends on the journal mode. The lock file is the companion I can count on, and the planted links cover the others in the new folder either way.